In the certain preview path, tiny ellipses, arcs and inserted blocks are still walked point by point. Every point gets its own placement, rounding and pixel check, even when the whole shape falls inside one pixel. Drawings with many such small features preview slowly. A shape smaller than its pixel should cost about as much as one point and still give the same, certain pixels.

Today the arc code builds a QuickEllipse and hands every walk point to CertainPixelWriter::AddMany. Each point is evaluated with At and then checked against its nearest integer. Walk does the same for kArcSteps + 1 points. When the ellipse is far smaller than a pixel, all that work lands on one pixel. I want the ellipse to report its centre and its reach on each axis, which is |xc|+|xs| and |yc|+|ys|. That reach bounds every point for any parameter, so a new AddSame can confirm in a single test that every value within reach, plus the bound and slack, rounds to the centre's pixel. It then fills count copies and returns true. Otherwise it returns false and the normal path runs. In Walk I only try this when t and step are finite, because the reach argument needs a number. The rounding trick and the row flip move into shared Nearest and PixelOf helpers, which I still need to write, so both paths round the same way.

QuickPlace is small and is called per point, so I move it inline into the header next to BlockPlacement. The CertainPixelWriter constructor also moves to the header. That means adding the geom/clip.h include, which presumably supplies kClipTolerance. Edge cases are centres at or beyond kQuickPixelLimit, a reach near 0.5, and an infinite bound. In each of these the strict comparisons fail and the code falls back. A shape near the window edge still has to set anyOutside. Tests should check that pixels and the unsure and outside flags match the per-point path for tiny shapes, and that the fallback happens when a shape straddles a half-integer.